The preferences window has no menu bar, unlike the main window and the geodata window. While it is open, the shared File, Edit, Window and Help commands can't be reached from it. It should carry the same application menus, with working commands. Its controls area should stay exactly 700 by 444 below that bar.

Right now winPrefs sets up its window in the constructor and calls setFixedSize(700, 444). The tab panel and the Save and Cancel buttons are parented directly to the dialog, so nothing leaves room for a menu bar. The geodata window already puts the shared bar from MenuBar1::build above a fixed-size body in a QVBoxLayout. The main window spells out its twenty menu-item accessors one by one. I'll follow the same pattern here so the three windows can't drift apart. That means moving the window setup into a Layout() function that builds the bar and keeps m_body as the 700×444 area. The controls get reparented to m_body. I'll add menuItem(), which looks up the dialog's direct-child QMenuBar. The modality check should ask parentWidget() instead of the constructor argument, because it now lives outside the constructor.

The existing size test has to change. It should check the tab panel's parent size rather than the window's, because the window itself grows by the height of the bar. A new test should confirm four things. The bar lists File, Edit, Window and Help in that order. Every named accessor resolves. Menus match the main window's menus by text and contents. Plain items are the very same shared actions. The test should also choose commands with the mouse to show that they actually fire from this window.